A strategy's scheme lookup returns a plain int, with 0 meaning "not one of the calculator's 1:t schemes". That sentinel is easy to mistake for a real value or to forget to check. The result should say plainly whether there is a scheme, and give t only when there is one.

Today `Strategy::scheme()` returns an int that is either the calculator's t in scheme 1:t or 0 when the strategy (say "2-of-3" or a median variant) is not one of those schemes. Every caller has to remember that 0 is a sentinel and not a t. Nothing in the type enforces that, so a caller that forgets could quietly treat a non-scheme as scheme 0. I want to return `std::optional<int>` so the absence is explicit and the compiler pushes callers to handle it. That means including `<optional>` in this header and updating the comment to say "none" instead of 0.

I could instead use -1 or a separate boolean query, but either way a magic value or two calls have to agree with each other. The optional keeps it to one call. The definition in the source file and every caller that compares against 0 or uses the int directly still need a look and must be changed to test for a value. A test should pin down that each of the calculator's scheme strategies yields its t, and that strategies like "2-of-3" or "1-of-2/median-3" yield an empty optional rather than 0.